When an invoice exchanged with QuickBooks has Calc Tax cleared, bills no tax, and names a sales tax item, saving it is refused with the message about tax "typed over" QuickBooks' computation. That message is wrong, because nothing was typed. The refusal also comes regardless of whether any line is taxable or the customer is exempt. It even blocks a register's sale that was stored untaxed, which QuickBooks exports untaxed anyway. Such an invoice should be refused only when it has taxed lines QuickBooks would tax, and the message should say how to fix it: tick Calc Tax or make those lines not taxable.

Today `taxNotComputed` is true when Calc Tax is cleared and either the tax box holds a nonzero number or the header's TaxCode is positive. The second half folds a zero-tax invoice that names a tax item into the same case as one with a typed tax. Such an invoice goes to `carriesTypedTax`, or to `carriesStoredTax` when `taxAsStored` holds. The user then reads that QuickBooks "keeps no tax typed over it", which says nothing useful about an invoice with an empty tax box. These checks also never look at the lines, so an invoice whose lines are all untaxable, or whose customer is exempt, is refused all the same. Meanwhile `billsNoTaxQuickBooksTaxes` starts by excluding anything `taxNotComputed` catches, so it never sees the tax-item case. It only fires on the customer's QuickBooks code.

I want "not computed" to mean only what its comment says: Calc Tax cleared with a tax actually in the box. So `taxNotComputed` goes back to the tax box alone. The named tax item then moves into `billsNoTaxQuickBooksTaxes` as a second way QuickBooks taxes the customer, beside `terms.quickBooksCode`. That rule already walks the lines and looks for a taxable one with an amount, and it already lets exempt customers pass. Both invoices, "taxed by his code" and "taxed by the named item", then get the same line-aware treatment. I prefer this to patching `carriesTypedTax` with line checks, because that would keep two rules answering the same question.

The guard of `billsNoTaxQuickBooksTaxes` can no longer lean on `taxNotComputed`. It has to state its own conditions: Calc Tax cleared, a zero tax box, not `taxAsStored`, not exempt, and either a QuickBooks code or a positive TaxCode. The `taxAsStored` exclusion matters. A register's sale stored untaxed and paid should go out with QuickBooks' non-taxing code, as the export does, and must not be pushed into taxing again here. With `taxNotComputed` narrowed, `carriesStoredTax` also stops catching such a sale when its tax box is zero. That is the outcome I want, and the rule still catches a stored sale that carries a tax.

The shared `kTickCalcTax` text no longer fits both rules. `carriesTypedTax` keeps its wording about typed tax. `billsNoTaxQuickBooksTaxes` gets its own message: QuickBooks taxes the taxable lines by the customer's sales tax code and this invoice bills no tax on them, so tick Calc Tax or make those lines not taxable. Since there are then no shared users left, I inline both strings in `kUnheldBoxes` and drop the constant.

The existing test for a new invoice that bills no tax where QuickBooks taxes must now expect the new prompt, still prefixed with "This invoice is exchanged with QuickBooks." It should then confirm that ticking Calc Tax and typing the rate lets the save through. A test should also pin down the cases that must now pass: an exempt customer with a tax item named, an invoice whose only taxable lines have no amount, and a stored untaxed register sale with zero tax. Each should save without a prompt.